Files logged without dates of their own get placed in the wrong week. One case is a second file that starts again at a time of week the previous file already covered. It is put in the same week, on top of the first, when it belongs in the week after. Edge-of-week records are also voted onto the wrong side. This happens when the window of neighbouring records reaches into another session's records in the same stream. A lone epoch amid one session's facts can likewise take the week of a different session further on. Each should follow the order it was logged in, and its nearest evidence.

Today `fallback` takes the placed stretch before this one and returns the nearest multiple of the stretch's period that lines its first epoch up with that stretch's last. Because it picks the nearest multiple, a stretch whose time of week starts again at or before the previous one's is put back in the same week, overlapping it. A log is read in time order, so I want one extra rule. If the chosen start still falls more than `kStretchGap` before the previous end, bump k by one. Symmetrically, when only a later stretch is placed, drop k by one if the end would land more than `kStretchGap` after the next start. Overlap by less than the gap still stays in the same week. The header comment on `fallback` needs to say so.

In `placeStretches`, a stretch whose facts name several weeks currently goes straight to `decide` over all its fact votes. A single epoch inside one session can be outvoted by another session's facts at the same time of week later in the stream. I add `nearestFacts`, which only acts when the facts are split. If any facts were sent between its first and last epoch, it decides among those. Otherwise, if the facts just before and just after agree, it takes theirs. Otherwise it returns nothing, and the existing `decide` chain runs. I run it after `bestCovering` and before the fact vote.

`clusterEdgeRecords` scores each time by records within half a day, breaking ties on hours outside the named week. That measure treats both readings of a run across the week edge alike, so the window's contents on either side decide the outcome. GPS and QZSS records (ten-bit week counts) are sent ahead of their clock time. So I first compare the hours those records would be sent after their clock, via the static `sentAfterClock`, and only then the outside-week hours. The window also gets cut at any fact of the file, sent between two records, that lies more than `kAgree` from both candidate times of the record. `edgeCluster_` becomes a struct recording whether other records shared the cluster: bestN of two or more means so, since a record's two candidates are a week apart. The code that reads `edgeCluster_` probably needs a look to use that flag.

A test should settle two files with no dates. The second file restarting at the same or an earlier time of week should move to the following week. Continuing at the end, hours later, or half an hour inside should stay put.